The score log's write checks do not behave the same for every user. When the tests run as root, a log or folder the player should not be able to write is still written, so the "permission" tests have to be skipped for root. A log the player may only read is also treated as if it did not exist, so its scores stop counting. New logs take whatever mode the umask gives, even in the player's private data folder. I want three things. Write decisions should follow the mode bits for the player's own user ids, and a read-only log's scores should still count. A new log in the data folder should be private to the player, while one beside the program follows the umask.

Today the ScoreLog test that checks whether a log can be opened for appending has its permission part inside a guard on geteuid() != 0. The reason is that the code relies on what the kernel allows the running process, and the superuser bypasses those checks. In that part, a log made owner_read counts as "not the one the best scores come from". The game reports "Nieuw Record!" for a score of 12 against a stored 100, and a read-only folder gets no log. GetScoreLogPath also returns the first place that could take a record, and the ScoreLogPlace tests compare it against the beside path or the data-folder path.

The log code is moving to decide by mode bits against the player's uid and groups, and it no longer leans on the process's privileges. ReadScoreLogFile now takes the user ids. GetScoreLogPath now returns only the beside path, which is empty for an installed program. ReadBestScores reads through ReadBestScoresOf on the whole place. The tests have to follow that model, not the old one.

For the append test I drop the root guard and give the fake runtime a different user, CUserIds{12347, 12347, {}}. The files the test makes belong to the real user, so no chmod is needed. The mode bits deny this player writing whether the suite runs as root or not. Two results change. The read-only log's 100 still counts, so the first box of that game, at index 4, starts "Score: 12\n" and no longer says "Nieuw Record!". The failure is now announced as the log path followed by ": Permission denied", and the log stays byte for byte the same. After the log is removed, the folder still denies writing to 12347. So no new log appears, and the same message names the same path. An announcement here matters, because the player otherwise cannot tell why no record was kept.

The two assertions on GetScoreLogPath in the ScoreLogPlace tests no longer describe anything useful, since the function now yields only the beside log. I remove them and leave the behaviour to the log files the tests observe. kReadOnlyProgram moves from /proc/self/zorvik to /proc/zorvik. /proc/self is a link to the process's own directory, and I expect a plain root-owned /proc to stay unwritable under a mode-bit check without depending on which process or user looks at it. The expected reason text in DataFolderThatCannotBeMadeIsAnnounced follows that change.

The new test pins down the mode of a freshly made log. In the data folder it must be 0600 under umask 022 and also 002. It must stay 0600 on later cases, when the folder already exists from an earlier iteration. Beside the program it follows the umask, giving 0664 under 002 and 0644 under 022. A restrictive 0277 still leaves 0600, so the owner always keeps read and write. The test sets the umask around FinishGame and restores it right away, so a failing expectation cannot leak a strange umask into other tests. A SCOPED_TRACE names each case.

Several tests repeat the "De score kon niet worden bewaard." line, and some compare substr(34) of the box. I add a kNotSaved constant and a LastBox() helper and compare whole boxes. That checks the first line and the reason together, so a changed separator or offset cannot slip through.